Several test programs and fixtures each write the same block of connection settings (store database, FTP and ERP credentials) into their tconfig.ini by hand. Any change to those settings, including the odd "Usario" key that must stay spelled exactly that way, has to be repeated in every copy, and the copies can drift apart. The connection setup should come from one shared place that every test uses.

Right now this test's main function fills tconfig.ini key by key. It writes five MySQL entries (a host:port string, database, user, password and Idioma "3"), three FTP entries from ftpHost, ftpUser and ftpPassword, and three Brivon entries: the ERP path from erpServerPath(erpFile) plus the Firebird user and password. The other fixtures carry nearly the same block. Each one has to repeat the misspelled "Usario" key correctly, and they already disagree on small things. I want one shared support helper that takes the IniFile, the store fixture and the ERP server path. The path is a parameter and not derived inside the helper, because this file builds it from erpServerPath(erpFile) while the others call erp.serverPath().

Settings that belong to one test stay where they are. Here that is the loop over table keys such as "Articulos" and "Precios". Elsewhere it is the activities, "Alta Cliente" and the image paths. These are still written after the helper, so they can override it. One case needs a look. Some fixtures also set FTP "ImagenesOriginales" and this one does not, so I have to check what the shared helper writes for that key. The test should show that each ini gives the same connection values as before and that the existing suites still connect.